I want a general fuse that succeeds with kernel warnings to be tested. It should check that the warnings are logged by alert name and that the fused shape is still returned. Today the only way to check log output in a test is a one-off, error-only counter written inside a single BREP-write test. So each new test that wants to assert on logged text, at any level, has to hand-roll its own callback.

The shared test helper header only offers thrownMessage for checking what a call throws. The BREP-export test keeps its own WriteErrorCounter callback and a global atomic counter. That counter is tied to Error level and to the "Could not write file" text. The test installs and uninstalls the callback by hand, so an early exit would leave it registered. I now need the same kind of check at Warning level for the GeneralFuse test. A second bespoke callback would copy the pattern, so I'd rather move a general capture into the helper header. The header already carries thrownMessage and is probably included by both tests.

The capture will be an RAII object built with an el::Level. Its constructor sets the level, clears old messages and installs the dispatch callback, and its destructor uninstalls it. easylogging++ creates the callback instance itself, so the level and the stored messages have to be static on the Recorder. That means only one capture may be live at a time, and I block copying for that reason. Dispatches can come from OpenMP threads, so a mutex guards both push_back and reads. The tests should then check exact matches: the write test gets exactly one "Could not write file" error. The fuse test gets exactly the single "General fuse warnings: BOPAlgo_AlertAcquiredSelfIntersection" message and a non-null shape.